When a record is confirmed with a value its column cannot hold, the data control's error reads only "数据类型转换错误。" and does not say which field is wrong. It should name the field as the window labels it, e.g. "数据类型转换错误：居住人数". Separately, when an update or delete is refused, the grids can keep showing a row that another program has already deleted.

Today the DataControl header offers no way to give the recordset display captions for fields. The engine's conversion message therefore can only be the generic text. I am adding a setter that stores a name-to-caption map in the control. The control passes the map to the current recordset if one is open, and again to each recordset that refresh() opens, so a reopen does not lose it. The map lives in the control, not only on one recordset, for exactly that reason. The recordset side, setFieldCaptions, still needs checking. FrmRzdj's bindFields sets the map for jzrs, n1 and n2. The test expects "数据类型转换错误：居住人数" for both "abc" and "40000".

For writes, update() and remove() will go through a private helper that records recordCount() beforehand. If the write throws and the count has changed, meaning a row was dropped, it emits rowsChanged and recordChanged before rethrowing. On success it emits rowsChanged. It takes a std::function, hence the new <functional> include. A test should also cover a refused write on a row that was deleted elsewhere.